The test for deferred music only checks that the countdown falls from 3 to 1 to 0. It never checks that track 7 is actually played, that it is not played early, or that it is played only once. That gap could hide a missed, early or repeated start of the music. The test should pin down all three.

Right now DeferredMusicPlaysOnTheThirdTick sets the countdown to 3 and the number to 7. It runs two ticks of 55 ms and expects the countdown at 1, then one more tick and expects 0. So a bug that plays the music too soon, never plays it, or plays it again on every later tick would still pass. I can't make the engine play real audio here, because the test game has no music archive. But a request for track 7 shows up as a failed lookup of "M07" in form.Problems. Counting the "music M07" entries there gives me a cheap view of the play call without adding any hook to the engine.

I'll build a small lambda that counts those entries. The count should be 0 after the first two ticks and 1 after the third. Then I'll run three more ticks and check it is still 1. That last step guards the edge where the countdown sits at 0 and might keep firing. No engine code needs to change. The one thing to keep in mind is that the test now depends on the exact wording of the problem text.